The console has no way to stop a long-running command. A wait of up to ten seconds, or the bus test running through its register steps, always runs to the end, even when the user asks it to stop. A program that drives the console also lacks two things. It cannot tell when the commands it sent have finished. It cannot turn "Poll Status" on or off, or read its state, without clicking the checkbox. A stop request should end a wait or a bus test early. A `poll` command and an `echo` command should cover the other two needs.

At present `wait` prints its message and then makes one `host_.sleep_ms(ms)` call for the whole duration, which can be as long as `kMaxWaitMs`. While that call runs, nothing can interrupt it. The `i2c_test` loop is similar. For each step it moves to the end of the document, inserts the step text and calls `host_.process_events()`. Then it goes straight on to `register_write` and `register_read`, so a stop request made in the meantime has no effect. The script runner is getting an `Interrupt` pointer so it can end scripts and loops. The interpreter needs the same pointer through `set_interrupt`, stored in a new `interrupt_` member that defaults to null. When it is null, both commands behave as they do today.

I will keep the interpreter synchronous and split the wait into slices of `kWaitSliceMs` (10 ms). After each slice I call `interrupt_->check()` and leave the loop if a stop was requested. The last slice sleeps only the remaining time, so an uninterrupted wait still totals exactly `ms`. Making the wait asynchronous would mean reworking how the line editor holds keys while a command runs, which is far more change than this needs. In `i2c_test` the events have already been processed just before the write. So I use the cheaper `interrupt_->requested()` there, on the assumption that `check()` probably does more work to notice a stop. On a stop it returns 1, treating the command as handled with no error message, and it skips the write for that step.

The `poll` command accepts a line starting with `poll()`, which prints "poll status : on" or "off" from `session_.polling()`. It also accepts `poll(1)` and `poll(0)`, which pass `line[5] == '1'` to `set_polling`. A line starting with none of these returns -1. The `echo` command prints whatever follows "echo " and prints an empty line for a bare "echo". It rejects things like "echox" so that it does not take over other words that start the same way. Both commands go into `kCommands` and need declarations in the header.

Tests should cover the following. A 25 ms wait with no stop sleeps 10, 10 and then 5 ms. A stop request ends a wait after the current slice. A stopped bus test writes no further registers. The `poll` forms set and report the state, and malformed forms return -1. The `echo` command prints its argument, prints an empty line when bare, and refuses "echox".